When I add songs or pick a lyric file, the open dialog ignores the current skin. It appears in the desktop's own colours, which can be light even when the skin is dark. It also opens in no particular folder rather than the user's music folder. The song and lyric pickers should look like the rest of the player and follow its skin colours. They should start in the music folder, where the files people want usually are. Which files can be picked and what comes back should stay the same.

Right now ChooseSongFilesDialog calls QFileDialog::getOpenFileNames and ChooseLyricFileDialog calls getOpenFileName. Each passes an empty start directory and the fixed filter strings. Those static helpers normally hand the work to the desktop's native dialog, which cannot take the skin's palette. The empty directory lets Qt pick whatever folder it likes. So nothing I do to the application's colours reaches these dialogs, and the user has to browse to their music every time.

I'll build a QFileDialog myself instead. I set DontUseNativeDialog and dress it with DressDialog, the same way the folder browser and the message-box prompter are being dressed. I open it in UserMusicFolder(), which hands back a std::string, so it needs converting to a QString. Both pickers differ only in title, filter and file mode, so one local helper in an anonymous namespace does the work. It takes the mode, ExistingFiles for songs and ExistingFile for the lyric, forces AcceptOpen, runs exec() and returns selectedFiles(), or an empty list if the user cancels. Calling getOpenFileNames with the DontUseNativeDialog option would drop the native look, but it gives me no object to dress before it shows, so building the dialog by hand is the right way.

On cancel, the song picker still returns an empty vector. The lyric picker has to return an empty string, so I check for an empty list before taking the first entry. If the music folder is missing, Qt probably falls back to another directory; I should confirm that still behaves sensibly. A test for the dressing itself belongs with the skin tests: a widget run through DressDialog should carry the skin's window, text and highlight colours. The filters stay exactly as they are.